A loader queues an async load and then records it on the handle. The queued work can finish on a loading thread before that recording happens. When it does, the handle never reports the load as finished: the finish callback and delete-when-loaded never fire, and the stale entry index stays behind. Loads must finish correctly whichever step happens first.

Today Handle_DecASyncLoadCount refuses to act when the count is already at or below 0 and returns -1. A process function that runs before the loader calls Handle_IncASyncLoadCount therefore has its decrement dropped. The later increment then lifts the count to 1, stores an entry index, and nothing ever brings it back down. I will let the decrement go below 0 instead. When the increment brings the count back to exactly 0, it runs the end-of-load actions itself. I am moving those actions into one helper, called with the type's lock held, which clears ASyncLoadEntry, calls the callback and honours DeleteWhenLoaded. Both paths share it.

Tolerating the negative count fixes the count, but the loader still reads entry->EntryIndex after queueing, and by then the entry may already be freed. So I am also adding a combined queue-and-record call that holds the type's lock across both steps. The header's loader recipe will point to it.

The existing test expected the decrement to return -1 at 0. It should now pin down the new behaviour: after the count is already 0, a decrement does not fire the callback yet. The following increment fires it exactly once, and ASyncLoadEntry ends up at -1.